Engine socket tests can count pager reports, but they cannot watch each report as it arrives. They can't check which thread delivers it, or run a handler that opens a modal loop inside a report. We need that to pin down that incoming MESSAGE replies reach handlers on the engine's thread, in order, and never re-entrantly.

Today EngineProbe records every pager into its pagers vector inside OnPager, and nothing else happens there. Its siblings already work differently. OnIncomingCall and OnRegState each push into their vector, the media callback pushes only when media is active, and each then calls an optional std::function hook when one is set. So a test can react to calls and registrations as they happen, but not to pagers. The new tests need that for pagers too. One compares std::this_thread::get_id() against the engine's thread inside the report. Another spins a QEventLoop with a QTimer inside the handler and counts reports that arrive while that box is open.

I'll add an onPager member with the same shape as onReg and call it after pushing into pagers, so the vector already holds the message when the hook runs. Leaving it unset keeps the current tests' behaviour. The tests that use the hook pin down the rest: no report on another thread, none re-entrant while a handler's box is open, and all 50 in order afterwards.